Opening input files has a few failure paths that behave badly. With some damaged gzip streams, the inflate loop can spin forever instead of reporting damage. When standard input is a plain non-gzip file and no handle can be allocated, the caller gets no error message and the descriptor leaks. If a decompression thread cannot be started, an exception escapes and resources leak. Each of these should fail cleanly with a readable error.

In inflate_isal the loop calls isal_inflate, delivers whatever was produced and stops on a failed delivery, a negative code or ISAL_NEED_DICT. If the decoder returns ISAL_DECOMP_OK while consuming no input and producing no output, and the block state is not ISAL_BLOCK_FINISH, the next pass sees the same state and repeats forever. I record avail_in before the call. If nothing was taken and nothing was given, and the stream has not finished, I treat the result as ISAL_INVALID_BLOCK. That sends it down the existing "damaged compressed data" path, so the message comes from isal_problem like the other errors. The finished-block exclusion keeps a clean end of stream from being misreported. A test should feed a truncated or crafted stream that used to stall and expect that error, plus a normal file that still decodes completely.

In open_input, the standard-input shortcut returned handle_on(fd) directly, so a negative result left error empty and fd open. I split that case out so it closes fd and sets "no free file handle" on failure. Further down, constructing std::thread can throw std::system_error. Before, that exception escaped after the pipe and handle were already set up. I catch it, close the handle with kelvo_close along with the pipe's write end and the source fd, set the message, and return -1. I still need to confirm that closing the handle also releases pipefd[0], and that run does not take ownership of anything before it starts.